On the currency page, two things go wrong with exchange rates. If a user tabs through the EuroinFremd rate without changing it, the FremdinEuro rate is overwritten with the computed reciprocal, so a bank's own stored rate is replaced. And if a rate is still being typed in the rate frame when the user switches to another page or closes the dialog, it is neither saved nor refused with its message. Passing through a rate should leave the other rate as it is, and typed rates must never be silently lost.

Right now, when euroinFremdVerlassen runs, it saves the rate through kursSpeichern unless it was refused. Then, as long as the field holds a non-zero number and no conversion is running, it writes 1/x rounded to 10 places into inpFremdinEuro. It does this on every exit, even when the user changed nothing. That overwrites a stored FremdinEuro that is correctly not the exact reciprocal. The page's pruefen also returns false without doing anything, so a rate still in the field when the page is left or the dialog closes never reaches kursSpeichern.

For the first problem I will remember the text of EuroinFremd in euroinFremdBetreten, and move the reciprocal step into a helper, kehrwertEintragen. The helper skips the write when the text is unchanged and FremdinEuro already holds something. A changed rate, or one with an empty partner field, still gets the reciprocal. The helper returns whether it wrote, so the focus move to inpFremdinEuro only happens in that case. I am not comparing parsed numbers, because text equality is simpler and "1,0" versus "1" counts as a real edit anyway.

For closing, eingabeAbschliessen does nothing unless the focus is in one of the two rate fields. If KursAbgewiesen is already set, it reports a refusal. Otherwise it fills in the reciprocal when leaving EuroinFremd, updates the remembered text, and returns kursSpeichern's result. pruefen then negates that result. Tests should cover:
- tabbing through a rate keeps the stored FremdinEuro;
- editing a rate recomputes it;
- a half-typed rate is saved when the page is switched or the dialog closed;
- an invalid rate blocks the close and shows the message.